Cleanup after applying a package follows symbolic links. If the versions folder, the packages folder or the root has been replaced by a link to some other directory, cleanup lists that other directory and deletes what it finds there. Files that have nothing to do with the installed versions can be lost for good. Cleanup should only ever work on the real folders. When one of them turns out to be a link, cleanup should leave it alone and delete nothing through it.

Right now clear_packages and clear_current_links open their folder with opendir. clear_versions walks versions_dir(root) with std::filesystem::directory_iterator. All of these resolve a symlink at the folder path and then list whatever it points to. So with versions replaced by a link to some other directory, every entry that is not *in_use or keep.filename() gets passed to remove_all. That destroys unrelated files. The check on the version in use doesn't prevent this, because it only compares names.

I want one helper that opens the folder with O_DIRECTORY and O_NOFOLLOW, plus O_CLOEXEC, and wraps the descriptor with fdopendir. If fdopendir fails, the descriptor has to be closed so it doesn't leak. A link at the path makes the open fail, and each caller already returns early when listing is nullptr, so they all just stop. I'll use it in all three cleanup functions instead of guarding only versions. clear_versions then changes to the same entry_names(listing) pattern the other two use. Its kept set becomes a set of strings, and it needs a closedir at the end. The individual entries are still removed by joining each name onto versions_dir(root). remove_all removes a link itself and doesn't follow it, so a link sitting inside versions isn't a problem. O_NOFOLLOW only checks the last path component, though, so links higher up in the path still get resolved.

For the test, I'll move versions elsewhere, put a symlink in its place, and put a file in the target. Then I check that apply_package for a version that isn't installed returns false and that the file is untouched. Why it returns false probably needs a look, but the file surviving is the part that matters.